Several sources, including the UTF-8/UTF-16 conversion tests, no longer match what the project's code formatter produces. Trailing comments in the well-formedness table are padded further than needed, adjacent string literals sit on one line, short switch cases are written one per line, and one two-element array initializer is split although it fits within the line width. Every formatter run therefore reports these files, and that noise hides real changes in review. The files should match the formatter's output exactly. No behaviour or test expectation may change, and every byte sequence the tests check must stay the same.

In the test file, the table in OnlyWellFormedUtf8CountsAsUtf8 pairs byte strings such as "\xF4\x90\x80\x80" with a flag, and each row after the first two carries a trailing comment. The comments are aligned several columns past the longest entry, wider than the formatter's alignment. In Utf16BecomesUtf8WithLoneSurrogatesReplaced, the case with a lone 0xD800 writes its expected value as the two adjacent literals "a\xEF\xBF\xBD" and "b" on one line. The other sources have the same kind of drift: the one-line cases in second_byte_fits, the adjacent literals in the sanitizing table and in the sensor-directory test, and the pair initializer in append_code_point, which the formatter probably wants on a single line because of the project's column limit.

The fix is to rerun the formatter and keep its output, not to adjust spacing by hand. That way the formatter's check stays clean afterwards. Hand alignment would drift again the next time a longer row is added.

The adjacent literals are the one delicate point. They are split because "\xBD" followed directly by "b" would be read as a longer hex escape and give different bytes. The same applies to "\x7F" followed by "b", "\xC3" followed by "A", and "\xBF" followed by "D:". The formatter only moves the pieces onto separate lines, so the concatenated bytes stay identical. I have to make sure nothing merges those literals into one. The surrogate-pair arithmetic in append_code_point stays exactly as it is; only the line break changes. There is nothing new to test. The existing expectations should pass unchanged, and that shows no byte or case changed. A clean formatter run on the touched files confirms the rest.